A moduli-model hardness computed from wrong elastic constants, for example from a too-soft potential, gets no flag today as long as the moduli are positive and the G/B ratio looks normal. When the crystal also has a trustworthy Šimůnek value, I want moduli_flags to take that value and the model's hardness (as `value` and `simunek` in Python) and flag a large disagreement, so suspect elastic constants are visible.

Today moduli_flags decides only from the model, shear, bulk and the ionicity factor. It can flag "negative modulus", Poisson's ratio or Pugh-ratio problems, and "ionic". Elastic constants that are plausible in form but wrong in size give a clean result. The Šimůnek value comes from the structure, not from the elastic constants, so it is an independent check. I add `value` and `simunek` and compare them as a relative share, (value − simunek)/simunek, because hardness spans a wide range and an absolute gap would mean different things for soft and hard crystals. kAgreementLimit is 0.4, just above the roughly 35 % agreement seen on the benchmark's tetrahedral crystals. The flag reads as the rounded percentage followed by "% below Simunek" or "% above Simunek". Callers should pass a Šimůnek value only when it is itself unflagged, because a flagged reference proves nothing. I state that rule in the docs rather than enforcing it.

NaN means unknown, as it already does for ionicity. I guard with simunek > 0.0, so NaN or zero gives no flag even though the share is still computed. The Python binding takes both as optional arguments defaulting to None, raises ValueError when only one is given, and exports AGREEMENT_LIMIT. Other C++ callers of the old four-argument signature probably need updating. Tests should check that a gap of exactly 40 % stays unflagged, since the comparison is strict, and check the rounded text for both directions. They should also check that None/NaN gives no flag, that the one-argument case raises, and that old calls without the new arguments still work.